When I encrypt files or hide them in a carrier from the command line, the tool first copies every source file into its working folder and only then asks for the new password, at save time. If I give up at the prompt, the copying has already been done for nothing. Pressing Ctrl-C during a long copy is not handled either: the copy keeps going and the command does not end with the interrupted exit code. I want the new password asked before anything is copied. I want an interrupt at any point to stop the command cleanly, with the working folder shredded and the interrupted exit code.

Today RunEncrypt and RunHide follow the same steps. They check session.Ready(), call gatherFiles to copy the sources into the document's working folder through ImportIntoFolder, and then build a SaveRequest with force set and a prompt of "New password for %s: ". CDevadireDoc::Save asks for the password itself, so the question only comes after the copy has finished. Nothing in either path looks at platform::interruptRequested(). An interrupted run therefore either finishes its copy or fails on some later error, and it never returns EXIT_INTERRUPTED.

The cause is where the password question sits, inside Save. The shortest fix would be to move gatherFiles after some early check and leave the prompt in the request. But the save cannot ask before it has started, and the copy has to happen before the save. So the question has to come out of Save. DocumentSession::AskNewPassword sends a PasswordRequest with PasswordPurpose::New and the same prompt text to the Password component. I then pass the answer in request.password and stop setting request.prompt. An empty SecretString means there is no password, and the component has already said why, so I return EXIT_PASSWORD at that point, before anything is copied.

Encrypt and hide would repeat this whole sequence, so I fold it into one helper, protect, which replaces tellStored. It checks Ready, asks the password, checks for an interrupt, gathers the files, checks for an interrupt again, then saves and prints the summary. Each command only fills in kind and target, plus the name to show in the prompt. For hide that name is *carrier even when a new carrier is to be made, in which case request.target stays unset. That looks right, because it is the path the user gave. The summary now takes document.TargetPath() for both commands, where encrypt used to print *output. The two should match for a container, but it is worth a check.

For interrupts, the session holds a platform::InterruptGuard as its first member. DocumentSession::Interrupted() prints a single message saying the working folder is shredded. The ImportIntoFolder call gets a callback that returns false once an interrupt is requested, so a long copy stops between files. In protect, I check Interrupted() after gatherFiles and before deciding whether a failed copy means EXIT_IO, because a copy that the callback stopped probably reports an error too. That error must not hide the interrupt. The same pattern belongs in RunOpen around Load and ExportFolder. While I am in those files, ParseCommand can take the PasswordOptions directly, and the existingCarrier helper becomes a shared ExistingFile.

Tests should confirm the following. Encrypt and hide ask for the password before any file reaches the working folder. An empty or refused password returns EXIT_PASSWORD and leaves the working folder empty. An interrupt raised during the prompt or during the copy returns EXIT_INTERRUPTED, prints the message once and writes no output file. The summary line appears only when the save returns EXIT_OK.